In the benchmark that sets fillet, open-shell and M10-thread jobs through the kernel beside their direct library twins, the direct rows give no account of what the twin actually does. A reader cannot tell whether a pair is comparing like with like: which Boolean is used, whether anything is merged, whether results are checked. Each direct row should say its own steps in the benchmark output.

The file times each job twice: once through the kernel and once as direct library calls on shapes already in hand. Fillet_direct runs the fillet builder on the nearest edge and stops. Shell_direct makes a thick solid by join and checks volume and validity. Thread_direct cuts a helix-swept profile with a default cut and measures the removed volume. None of this reaches the results. The header comment only says the pairs should differ by little more than noise, so anyone reading a ratio has to open the source to learn what the twin does. Other benchmarks are getting the same treatment, with a label on every direct row.

I'll call state.SetLabel once after each timing loop, so labelling adds nothing to the measured time. Each label starts with "twin:" and names the builder, the merge and the checks, in the same wording as the other files. For Thread_direct the label says plainly that the cut is the default one (one thread, no fuzzy value, nothing merged). That cut is not the prescribed Boolean, so the label must not hide it. I'll also add a sentence to the header comment. A check should confirm the labels appear on the direct rows and that the timings do not move.